The performance measurements cover the plain answer mode and periodic sending, but not the two new costs that arrive with command lists. The first is answering from a list of protocol rules, where the incoming command may only match the last of many rules. The second is computing a CRC-32 checksum over a large block. Without these figures we cannot tell whether rule matching or checksumming slows the far-end exchange. We want round-trip timings for rule-driven answers at a chosen rule count, plus a CRC-32 throughput figure in MB/s.

The measurement file can time answer round trips today. It starts a WindowSession on a pseudo-terminal, prepares it, and runs Baselines::farEndExchanges from the master side while the far end runs. But the answer in that path comes only from the single configured inCommand. Session::prepareCommand now takes answer rules when in answer mode, and WindowSession can start with a command list written out as velmora-protocol.json. So I can build a ProtocolSet in code, serialise it with ProtocolFile::toJson, and hand it to the session. That is better than writing fixture files, and it reuses the same far-end harness.

To make the matcher do real work, I fill the set with rules − 1 decoy rules. Each decoy expects "X<i>?" and answers "NO". The real command/answer pair goes last, so every exchange must pass over the decoys first. With rules set to 1 the loop adds nothing and the figure falls back to a single-rule baseline, which is handy for comparison. The session is still prepared with prepare(3, 0), the same as the existing answer measurement.

For the checksum, I fill a buffer of the given size with a cheap deterministic pattern. I run Checksum::value with Crc32IsoHdlc over it 20 times, timed with Measurements::nowMicroseconds. The results are XOR-ed into a sink, and the return value depends on that sink, so the compiler cannot throw the work away. The function reports bytes × passes in MiB divided by seconds. A test would check that the trip count equals exchanges and that the throughput comes out positive.